The crash handler tests check that a crashing process still dies by SIGSEGV and leaves exactly one dump, even when a log lock is held. Nothing checks what ends up in the log file. A crash could lose lines logged just before it, or the handler's own FATAL line, or the WARN about pruning old dumps, which is written after the FATAL line. Any of these losses would go unnoticed, and they are the lines needed to diagnose a crash. The wanted outcome is a test that shows the text log keeps all of them, in order. The test helpers have also moved and need updating where they are used.

Today the tests in this file start a probe, make it crash, and check two things: the exit status through diedBySegv and the number of dumps in the DumpFolder. The lock-holding cases cover the handler not hanging. They say nothing about the log pipeline flushing what it had before the process died. The pruning WARN is the hardest case because it comes after the FATAL line, at a point where the process is already going down. That ordering is what I want to pin.

The shared test helpers have moved. ChildProcess, MinidumpReader and TestRoot now live under platform/testsupport, and the logpipe doc helper lives under port/testsupport. Its namespace changed from logpipe_test to testsupport, so the existing call to useConfigFolder has to follow. I also need host/text.h for wideToUtf8, because the expected dump folder path comes from f.windows as a wide string. I add fstream and sstream for writing the config and splitting the file into lines.

For the new test, I switch the log processor to text mode by writing logProcessorService.json with PersistentJson::encodeDocument, the same way the service tests configure it. Then Halvora_0.log can be read as plain text. I seed ten old dumps with file times one day apart, starting from a fixed 2020 epoch, so old0.dmp is unambiguously the oldest. The crash should push the folder over its limit and trigger pruning of that file. That assumes the handler's dump limit is what makes ten old files plus the new one too many, which still needs a look. I run the probe in a "pipeline" mode that I expect to log five INFO lines before crashing. I still have to confirm the probe does exactly that, or add it.

Each line's prefix, probably a timestamp and other fields, isn't worth matching. So I keep only the last two tab-separated fields, level and message, and skip lines without two tabs. The dump file name is generated, so for the FATAL line I only check the prefix "Agent crashed. Dump file: " followed by the folder path and a backslash. The WARN line is fully known, including the removed file's full Windows path, so I compare it exactly.

The test should pin the exact count of seven lines and their order: five INFO lines numbered 0 to 4, then FATAL, then WARN. Any lost or duplicated line then fails the test. When the count is wrong, the failure message prints the whole log file, which makes a failure readable. I also check the SIGSEGV exit, so a probe that exits cleanly can't pass by accident.